Running the check command on a design whose part belongs to no family the report covers prints a summary that says "none: the report does not support this device" and then exits successfully. That hides the problem. The command should fail with a usage error. The error should name the design, its part, architecture type and device, and list the architecture types each family does support, so users know what is accepted.

Right now printSummary handles the case of no family itself. It prints the summary anyway with a "none: ..." family line, and the check command only fails when checkDesignValues fails. I want an unsupported part to be a proper error. So I'll add a HAFITRun check that runs right after checkDesignValues in the check command. If there is a place arch and HAFITFamilyFor finds no family, the check reports message 1-102 through ComMsgMgr::hostError and returns false, and the command then sets USAGE. A part with no arch still passes; I'm probably leaving that to whatever else handles it.

To list the supported types, each HAFITFamily gets a human-readable types string. A helper joins them as name and types together. I'd rather keep that text next to the lambdas than derive it from them, because a predicate can't describe itself. The zerith8 exclusion of dpm4410 needs to appear in its text too. printSummary is now only reached with a family, but it keeps a harmless empty-string fallback. A test should give an unsupported arch type and check for the USAGE exit, the 1-102 text with all families' types, and no summary output. A test on dpm4410 would pin the device-specific case.